In the sales-note screen, 삭제 deletes whatever row the list cursor is on. That row moves with the arrow keys and is lost when the list is refreshed, so the clerk can delete a note other than the one shown in the memo. Delete should act on the memo's note. When the list's current row is a different note, the clerk should be warned, with the note named.

Today Button4Click reads the current row's NO from AdvColumnGrid1 and looks that key up in listed_. It then passes it to SalesNoteStore::Remove. Meanwhile 수정 writes to the note in loaded_, which memoIs sets, so the two buttons can target different notes. I'll make delete use loaded_.key too. If nothing is loaded, it refuses with FormEdit's not-loaded text.

When the current row's trimmed NO differs from loaded_.key, it asks with questionDefaultNo, so 아니오 is the ready answer. The question needs to name the note well enough to recognise it. That means its key, the trimmed name, and the first line of its text. I'll cut the text at the first CR or LF and keep at most 30 characters. A "…" marks the cut whenever the line was longer than that or more lines followed.

Building that text belongs next to Remove in SalesNoteStore. The form has to remember the memo text it loaded. memoIs gains a text argument, and the update path refreshes that stored text after a save. Tests should cover a single short line with no ellipsis, a multi-line text that ends up with one, a line over 30 characters, and a name with padding that needs trimming.